Encrypting or decrypting a file writes straight into the final target name. If that name is taken the job fails. A finished file never takes the source's permissions. While the job runs, other programs can see a half-written file under the real name. I want the engine to write the output under a temporary name, give it the source's permission bits, and then give it the first free name once it is complete. A cancel should either drop the partial file or keep its whole blocks. I also want the block processing usable on in-memory input, so a fuzzer can drive it with small inputs.

Today `EncryptFile` and `DecryptFile` take a finished `std::filesystem::path` and hand it to `BeginFile`, which returns nothing. The output goes through an exclusive-create open, so an existing target is an error. On a cancel the whole blocks written so far stay under the real name. Any I/O error removes the partial target and throws `common::Error`. The block walk is tied to files: it reads from the source file and writes to the target file, with a fixed 5000000-byte block base. Nothing outside a real file can exercise it.

The need is twofold. First, where the target lands should be a policy, not a fixed name. I am adding overloads that take a `TargetChoice` (from a new `target_file.h`). These write under a temporary name, copy the source's permission bits, and link the complete file under the first free name the choice's `Namer` gives. They return that final path, or an empty path when a cancel removed the partial target. A cancel that keeps the partial target links the whole blocks written so far. `BeginFile` then returns the path it opened.

I keep the path-taking overloads as they are. Callers that picked a name beforehand with `EncTargetName` or `DecTargetName` still get an error when that name is taken, and a cancel keeps the partial file under that name. The existing tests use that form, so keeping it means the change does not have to touch every caller at once. The input side now records the mode bits from a single `fstat`, so the permissions are at hand without another stat.

Second, I am splitting the walks out as `EncryptBlocks` and `DecryptChunks`. They take a length, a read callback that fills a buffer from a 0-based offset, a write callback that receives the output in order, the job, and a `blockBase` that defaults to `kBlockBase`. Both expect the per-file start (`ResetEngine`, plus the reseed for encryption) to be done already, and they return false on a cancel. A fuzzer can then pass a small block base. The smallest last block is a fifth of the base, and a decryption chunk is 360 bytes more than the base. Because the base becomes a parameter, `kLargestBlock` and `kLargestChunk` can no longer be fixed constants built from `kBlockBase`. They go, and the walk has to work out those bounds from `blockBase`. `kBlockBase`, `kDecryptChunk` and `kSmallestLastBlock` stay. The file drivers become thin wrappers that supply callbacks over `InputFile` and the temporary target.

Tests should pin down several things:
- A completed target gets the source's mode bits and the first free name when the preferred one exists.
- A cancel that removes the partial target returns an empty path and leaves no temporary file behind.
- A kept cancel leaves only whole blocks, or whole chunks of plaintext.
- An error leaves nothing.
- The callback walks, run with a small `blockBase`, round-trip across the boundary around the smallest last block.